Tray icons can be shown, but nothing happens when the user interacts with them. Choosing a menu item never reaches the app's menu listeners, check items never flip their mark, and clicks on the icon never reach its handler. Interacting with the tray should reach the app so that tray menus are usable.

Today AppState only takes the default BackendEvents behaviour for the tray, which ignores both menu choices and pointer events. The backend contract says choices arrive through on_menu_item_activated without the platform changing any check mark. That means the shell has to own the toggle. I'll let the TrayRegistry decide through toggle_check, which probably returns a value only for check items. When it does, I tell the backend the new state with set_menu_item_checked so GTK or the memory backend can render it. Only after that do I hand a MenuChoice to every menu listener with the app handle. That order lets a listener see the updated state.

Pointer events look up the handler by event.id and call it with a TrayIcon built from the handle. An unknown id or an empty handler is skipped quietly. Tests through MemoryBackend should pin down several things. A choice on a check item flips it and records set_menu_item_checked. A plain item triggers no check call. All listeners receive the item id. deliver_menu_choice with an unknown id still notifies the listeners. A tray event reaches only the matching icon's handler.